Today a command like "--device --json" silently treats "--json" as the device path. The user then gets a confusing failure later instead of being told the value is missing. The same swallowing happens for command-level options that read a value. Any option that needs a value should reject a following word that looks like another option, and report "<name> needs a value". Separately, a global "--version" switch is wanted so users can ask which version they are running.

In GlobalParser::valueOf, an inline "--name=value" is returned directly. Otherwise the next argument is taken as the value unless it is past the end or empty. So "--device --json" yields the device "--json", and the json flag is lost. ArgumentReader::values does the same for per-command options: it appends rest[i + 1] whenever that argument is non-empty. The root cause is that neither path checks what the following word looks like. startsOption already exists in this file, so I can add that test to both conditions and keep the existing "%1 needs a value" message.

I also want a standalone missingValue(arguments, valueOptions) helper. It scans a raw argument list for any listed option whose next word is absent, empty or option-like, and returns the same message text, or an empty QString when all is well. Callers can probably use it to check the whole argument list up front, before parsing. It only matches exact words, not inline "--name=value" forms, and that is fine because those always carry their value. The trade-off is that a real value starting with a dash can no longer be passed as a separate word. Such a value now needs the inline form.

Adding "--version" to the global switch chain means Options needs a version field, and the caller must act on it; both need a look. Tests should pin down a few cases. "--device --json" must give the needs-a-value error. "--device=--x" must still be accepted inline. ArgumentReader::values must leave the following option in rest instead of consuming it. missingValue must return empty for well-formed input.